Under GB 55003-2021 the design loads are formed from load cases (dead, live, wind and earthquake), not entered as ready-made load sets. The form has nowhere to enter those standard values today. It needs a load-case page that shows each case by name and symbol, with columns for F, Mx, My, Qx and Qy, and that page should be used when that edition is chosen.

There is a second fault. Switching between GB 50007-2011 and GB 55003-2021 throws away a steel grade that both editions list, such as HRB400. It should keep that grade.

Today FormCreate sets up LoadGrid for the load sets and StringGrid2 for the steps, and there is no grid for load cases. Other parts of the work add the rest: a CaseGrid in FormTexts that the capture reads, a CaseSheet tab that ShowEdition shows only for the load-case edition, and load-case columns in the CSV table. This file therefore has to build CaseGrid. Each row label is the case name followed by its symbol, taken from kLoadCaseNames and kLoadCaseSymbols, so the rows follow the same order as the capture's error messages. There are five value columns after the case column, sized to match the fixed width, and the cells use the input colour. The height matches LoadGrid's, 7 × 20 plus the frame, so both grids hold seven rows at 20 pixels each.

In editionChosen the steel index comes only from carriedSteel or usualSteel, depending on whether the current name equals the old edition's carried grade. As a result, a grade the user picked that also exists in the new list is replaced. I will first look up the current steelName in the new tables. If it is found and it is not the free-entry position, I keep it. Free entry is excluded because a typed strength belongs to the old edition's context, so it should fall back to the existing carried/usual rule. I could have changed carriedSteel in the edition table instead, but that only handles one grade. A general lookup covers every shared grade.

Tests should check three things. First, HRB400 stays selected when switching in either direction. Second, the free entry resets to the usual steel. Third, a grade missing from the new list falls back as it does now. I also want to check that the case grid has six rows labelled with their symbols and that its tab appears only for GB 55003-2021.